The aircraft publish step copies size class, specific force and load factor into the shared per-aircraft arrays, but not landing-gear state. Code that reads those arrays, such as sound or ownship logic, cannot tell whether an aircraft's gear is down. Gear state should be published with the rest each frame, and this file should follow the current header layout.

Today ac_publish loops over the aircraft and fills ac_size_class, ac_specific_force and ac_load_factor from aircraft_table and the per-aircraft record. Gear position sits in aircraft_table.ac_gear_down but never reaches the published side, so readers of the published arrays have no gear information. The fix is one more assignment in that same loop, copying ac_gear_down[i] into a published gear array. Reading straight from aircraft_table elsewhere would couple consumers to the simulation's internal table, and the published arrays exist to avoid that. The copy runs each frame with the other fields, so a gear change shows up on the next publish.

This file also defines airbase_table and the lists ac_count, ac_slots and ac_route_flag, and it includes sim/ao.h. As part of the header reorganisation, where os_state.h moves under sim/ and the audio declarations move under audio/, those definitions probably belong with their new owners. I drop them here and switch the include to audio/cues.h. I still need to check that each symbol is defined exactly once elsewhere so the link neither fails nor finds duplicates. A test should set gear down on one aircraft and up on another, call ac_publish, and check that each published gear value matches.